The web links panel still draws its picture by calling Cairo directly through the draw context's raw handle. The rest of the toolkit is moving off raw Cairo calls. This panel should draw through the context's own API and look the same as now. That means the picture is scaled to the panel's width, filtered, and whatever is taller than the panel is clipped.

Today QX_WebLinks::draw asks the context for its cairo_t and does the drawing by hand. It saves the state, clips to the panel rectangle, scales by the ratio of the panel width to the image width, sets the image's surface as the source, paints, and restores. This ties the view to Cairo and to image_->surface(). Other views are being moved to context-level calls such as strokePath, beginLayer and endLayer, and presenting now takes a plain pixel image. So this direct use probably blocks dropping Cairo from the view layer.

The context already has push and pop with a clip rectangle, which containers use for their children. It also has scale and drawBitmap. I can express the same steps with those calls: push a clip of the panel's size at the origin, scale uniformly, draw the whole image at its natural size, then pop. The early return when the picture is not Ready or image_ is null stays as it is.

I need to confirm three things in drawBitmap: that it filters when scaled, that push offsets by 0,0, and that pop also undoes the scale. A test should check that a tall image fills the width and that nothing is drawn below the panel.